The German annex values for the shear bound V_Ed ≤ 0.5 b_w d ν f_cd and for the torsion struts are wrong. The DIN column uses 0.75 for both ν values. It should use 0.675 and 0.525 ν_2, taken as given and not reduced by (1 − f_ck/250). Today torsion and shear limits come out wrong under the annex.

Today the DIN column of the annex defaults sets nu_1 and nu_2 to 0.75 and nu_mode to 2. That is too generous. The German annex gives 0.675 in NDP 6.2.2 (6) and 0.525 ν_2 for the torsion struts in NDP 6.3.2 (4). In the torsion test T_Rd,max currently comes out at 127.5 kNm for C30/37, and the annex gives 89.25. Changing only the numbers is not enough. Mode 2 probably multiplies by (1 − f_ck/250), and the annex values are meant as they stand. So nu_mode for the German column becomes 1, the same way nu3_mode is already 1 there. The field comments for nu_1 and nu_2 should also say which clause each one serves.

In the fresh-start test I want to check nu_1 = 0.675, nu_2 = 0.525, nu_mode = 1, and rho_w_min_factor = 0.16 next to the existing nu_3 checks. The torsion test should cover C30, C50 and C70. At C70 ν_2 becomes 1.1 − f_ck/500, which gives 0.96. I also want a beam shear case near the strut limit. The TorsionGerman expectation needs updating to 89.25.